Trimming white space always returns a freshly allocated copy of the text. Password handling needs to trim a line that it holds in wiped memory. Each copy leaves another unwiped piece of the password on the heap. Callers need a way to trim that hands back part of the original text and copies nothing.

Today trimSpace walks the string forward once, decoding UTF-8, and records the first and last non-space positions. It then builds a std::string from that substring, or an empty string when nothing remains. The work is fine, but the result is always a new allocation. The password path now keeps its text in a Secret and wipes its buffers. There, trimming must not produce a heap copy that is freed without wiping. I add trimSpaceView, which returns the substring of the input as a string_view, and declare it in the header next to trimSpace.

trimSpace stays and becomes a thin wrapper, so existing callers keep owning results and the logic lives in one place. The view is only valid while the input is, which callers must respect. An all-space or empty input gives an empty view, because begin starts at s.size() and end at 0. Tests should pin down that the view points into the original buffer. They should also check that invalid bytes are not trimmed and that all-space input gives an empty result.